When the sweep decides which stages a bitmap is played along, the answer depends on every file in the current folder and its subfolders. If any file that is not a stage mentions the bitmap's name, such as a note, a save or a leftover copy, the bitmap is played along every stage rather than the ones that use it. Every file is also read in full on each check. A bitmap should be played only along the stages that name it, whatever else is in the folder. Reading a whole file should fail cleanly and return nothing, not a partial result.

Today `KindsSweptFiles` calls the local `PlaysDrawing` for each picture. It walks `fs::recursive_directory_iterator` over the current path and reads every regular file with `ReadBytes`. It runs a case-insensitive `std::search` for the picture's name. Each hit is matched against the stage plays with `fs::equivalent` on `platform::MapPath(step.file)`. One hit in a file that is not a stage makes it return all of `stagePlays`. When no stage names the picture it also falls back to every stage. So stray files in the folder make the result depend on things unrelated to the stages, and one pass reads the whole tree for each picture.

The cause is the design itself: "does anything in the folder mention this name" stands in for "which stages load this picture". The question is about the stages, so the answer should come from the stages given to `KindsSweptFiles`. The header for `KindsSweptFiles` already describes a bitmap being played "along the stages whose files name it, when no other file does". That clause has to become "along the stages that name it", pointing at a separate picture-stages module. Other sweeps probably need the same lookup, so a helper in its own unit is better than keeping it in an anonymous namespace here. I'll call `StagesNamingPicture(file->Path(), stages)` and turn each returned stage into a `{ePlay::Stage, stage}` step. I won't filter the precomputed `plays` vector, which mixes in other kinds of steps. I could keep `PlaysDrawing` and just drop its early return for non-stage files. But it would still scan the whole tree per picture and stay private to this file. With the helper, `Names`, `PlaysDrawing` and the `<cctype>` include can go.

File reading needs tightening too. `ReadBytes` builds a vector from `std::istreambuf_iterator`. If the open fails, or the read stops partway, it returns whatever it got and says nothing. `ReplayFile` repeats the same pattern inline before removing its scratch file. I'll route `ReadBytes` through `platform::ReadWholeFile` and clear the vector when that reports failure, so a failed read always means an empty result. `ReplayFile` can then call `ReadBytes(file)`. That drops the duplicate code and the `<iterator>` include. `<fstream>` stays, since the writing side of this file probably still uses it. I need to add `platform/file_reads.h` and `sweep/picture_stages.h`.

There are edge cases to check. The old lookup matched paths without regard to case, because program paths are not case-sensitive. I need to check that the helper handles the stage and picture names the same way. The old code fell back to every stage when nothing named the picture. In the new loop an empty result gives an empty play list for that picture. I need to decide whether the helper or the caller handles that, and what the bitmap's expected behaviour is in that case. The order of stages in the result should follow `stages`, so that plays come out deterministically. For the replay, an empty vector from a failed read should still lead to the scratch file being removed, and it does, because `fs::remove` runs after the read either way.

Beyond this file, the header comment changes as described. Any other caller that depended on the "all stages when another file names it" behaviour should be checked. Its expectations would now be wrong.

A test should set up a folder where one stage file names a bitmap and an unrelated file also names it. The bitmap must then be played only along that stage, not along all of them. A second case should check that a name written in different letter case still counts, if the helper keeps that rule. `ReadBytes` on a missing path should return an empty vector. A replay round trip should still return the saved bytes and leave no scratch file behind.